When a parameter Set fails, the user can't tell what happened or keep their work. A failed Set shows a generic error and the window's choices can be lost. A successful Set shows its "saved" message from inside the form, so the window can't add anything, such as the note that the printer restarts. I want the window to own the outcome. On success it says "saved" the same way in every window and closes. On failure it says the settings were not saved and why, and stays open with the user's values so Set can be tried again. A refused value should also come back as readable, translated text, not a bare language key.

Right now the Alder form's write does two jobs. It sends the frames, and it posts the `_ParaSet_OK` info message itself. The existing test checks for exactly that message after `form->write()`. It ignores anything write hands back, and the window code probably does the same. As a result, the window has no clean way to choose between closing and staying open, or to build one combined message. The Oak test now expects `_ParaSet_OK` joined with `msgSRP` in a single box. `refusal()` also returns the raw key, like `_Err_BTPWD_Len`, and every caller has to run it through LangText itself.

My plan is for write to return whether the write worked, and to stop it posting any message. The window then turns that result into one message. On success that is the "saved" text plus the restart note, and the window closes. On failure it is the "not saved" text with the reason, and the window keeps its combo and edit values and leaves Set enabled. The reason has to be specific. A link dropped during the write should report `_Err_WriteData`, while a read-at-Set failure still reports `_Err_ParaSet`. Leaving the message in the form and adding a separate window message would give two boxes, so the form must stay silent. For the refusal I'll expose the translated text directly. An empty string still has to mean "accepted", as the bluetooth PIN test expects after a valid four-digit PIN.

In the Alder test, I need to check that write returns true on the Ethernet model and that the form leaves the message log empty, because the window now reports the result. The bluetooth test should compare the refusal with the translated `_Err_BTPWD_Len` and expect an empty text once the values are accepted. Every caller of `refusal()` and every place that relied on the form's own OK message still needs a look, so that nothing drops the message or shows it twice.